On the default black background, the radar's mask stops covering anything. The blip's grown rings then show outside the radar circle, for example above its top edge. The mask should hide everything outside the circle whatever the background colour, black included.

CreateMaskSprite builds the mask disc with DiscSprite, and it fills the cover area with background_. When the background is 0, that cover is pure opaque black. Per the comment I'm adding, textures load with opaque black as their transparent colour, so on black the mask becomes see-through. Expanding rings then bleed past the circle. Only this one case breaks; any other background colour works.

My fix is to pick a cover one step off black, 0x010101, when background_ is 0, and leave every other background as it is. The difference can't be seen, but the loader won't treat it as transparent. I'm not changing the loader's transparent colour, because other sprites probably depend on it. I also move the comment on kAlphaKeep onto kNearBlack. A test should use background 0 with BlipScale near its largest. It should check that the outer ring still shows red on the blip's row inside the circle, and that the ring's top, which lies above the circle, is covered.